When the window is being built, the pictures decoded ahead on another thread (the table's cloth, the card back) make every picture request wait for them. For example, the window's icon is asked for while the cloth is still decoding, and it blocks until the whole batch is done. That loses much of the startup time decoding ahead was meant to save. A picture that is not in that batch should be decoded and returned at once. Pictures in the batch should still come back with the same pixels as ever.

Today `PictureCache::Get` calls `TakeDecodedAhead()` whenever `ahead_` is a valid future and the requested ratio matches `ahead_ratio_`, whatever number is asked for. So any Get at that ratio waits on the background decode. I'll have `DecodeAhead` remember the numbers it was given, copied before the vector is moved into the async lambda. Get then takes the decoded batch only when the requested number is among them. I could also poll the future with a zero timeout and take it only if it is ready. But then a request for one of the pictures being decoded could decode it a second time on this thread, so matching on the number is the right test. Otherwise Get decodes the picture on the spot as it does now.

The catch is `ReleaseEncodedPictures()`. Get calls it after every decode, and the other thread may still be reading the encoded resources. While `ahead_` is valid I skip the release and leave it until the batch has been taken. I assume `TakeDecodedAhead` or a later call then releases them, which still needs a look. The header comment on `DecodeAhead` needs to say that Get waits only when asked for one of those pictures. A test should start decoding the cloth and card back, then get the icon with only one picture loaded. Getting the card back afterwards should bring the count to three.